The chart window's right-hand strip of buttons (zoom in, zoom out, the four pan arrows and, on an airport diagram, the profile's two shift buttons) is tested only by the positions the code computes. Nothing checks that the picture on the display matches where clicks land. A button whose drawn edge belongs to its neighbour, or lies outside what the click test accepts, would do the wrong thing or nothing. I want a test on the virtual display, for both the chart and the diagram, that reads each button's outline from the drawn picture and clicks on those pixels.

This test file drives the charts on the virtual display over the shipped region around KSBD. It reads terrain colours back from known cells, checks radar levels and the diagram's runway, and covers a click that starts the flight in the air. It does not yet test the strip of buttons on the right. The non-display chart test checks the button geometry through chart_button and in_inset_button. That only shows the arithmetic agrees with itself. Only the picture shows what a user actually sees and aims at, so the drawn outline is the thing to pin down.

For each button I will locate its outline in the picture with find_outline. The bevel test is window_bevel against the strip's plain face grey, which I sample with window_grey at (w − 35, 260), a spot in the strip with no button on it. I then require that outline to equal inset_outline(chart_button(b, w)), meaning one unit inside the box. The airport tests use the same helpers through button_outline.h, so I include that header rather than write a second pixel scanner. The chart has chart_shift_back buttons and the diagram has chart_buttons, because the shift buttons come last and only the diagram has them. chart_buttons, the larger count, sizes the drawn array.

Clicks use the convention that pixel (u, v) is the point (u, v + 1), because a click reads the pixel's left and top edges. Every click must start from a view that any button can change. A small set_view helper zooms to 2.25, moves the map off the aircraft by 0.3 of the region's width and depth, and clears profile_shift. Otherwise a pan clamped at the edge, or a view centred on the aircraft, could hide a dead button.

The risky spots are where two buttons meet. For zoom, I click Zoom Out's top outline row (its v2) and Zoom In's bottom row (its v1), 30 pixels in from each button's left edge. Zoom Out must give exactly 1.5, one step down from 2.25. Zoom In must give 3.375 within a tolerance, one step up. For the arrows, I click each of the four drawn corners. The zoom must stay at 2.25, and the signs of the changes in map_x and map_z must match that arrow alone. Up and down move only z, and left and right move only x. On the diagram, the right edge of shift-back must give a negative profile_shift and the left edge of shift-on a positive one, so the two buttons share no column.

The loop opens the chart through APPLICATION_handlemenu(chart_low_enroute) and the diagram through open_ksbd_diagram. After each pass it asserts that the top window is still the one opened, because no button click should close or swap it. It then returns to win_main with MACIBM_startwind so the next pass starts clean. SCOPED_TRACE labels the chart or diagram, and for the arrows it labels the button and corner, so a failure names the exact pixel.

This must go in together with the non-display chart test, which clicks the edge midpoints and the pixel just outside each edge and checks that no strip pixel lies in two buttons. It also goes with the matching outline checks on the airport-name and airport screens. I also update the header comment of this file to mention the strip's buttons.